The SX emulator's comparator changes its result the instant its inputs change. A real part has a response time. The emulation should let the configuration set that delay, so the result and RB0 lag the inputs. A change that reverts within the delay should never show. This matters for timing-accurate simulation of analog sensing code.

Today UpdatePins writes cmpResult_ straight from cmpInput_, or from the plus/minus pins when they differ, so the result has zero latency. I want a configurable response time in nanoseconds, comparatorDelayNs, defaulting to 0 so current behaviour stays the same. Converting it to instruction cycles needs clockHz, rounded up. In non-turbo mode I divide by 4, again rounding up. I keep what the inputs say in cmpTarget_ and the cycle it takes effect in cmpDue_. When the target changes I arm cmpDue_ at cycle plus delay. If the target returns to the current result first, I cancel cmpDue_ rather than letting the result change, so a short glitch never shows.

The due time has to wake the peripheral schedule. SchedulePeripherals folds cmpDue_ into its minimum, and ServicePeripherals re-runs UpdatePins when the time arrives. Power-on reset clears cmpTarget_ and cmpDue_ along with cmpResult_. The test should use 100 ns at 50 MHz, which gives 5 cycles. It checks that the result stays false until exactly 5 cycles after the input change and that RB0 then goes high. It then checks that a 3-cycle dip never drops the result or RB0.